The import wizard's pages have layout problems. The question headings at the top of several steps show in bold when they should be plain. The target combo box in the field-mapping rows is too narrow to show "- verwerfen -" in full. The column captions above the rows no longer sit over the fields they describe. Step 1's options block is also cramped. The pages should be readable and their captions should line up.

Right now the step headings in buildStep3 and buildStep4 call the label helper with the trailing true flag, so they come out emphasized. The same happens for the step 1 and step 2 questions in the text-steps code. I'm dropping that argument so the questions render as ordinary labels. In the text-steps code, "Optionen" keeps its true flag because it now acts as a subheading inside the page rather than as the page question.

The main alignment issue comes from widening the target combo in FieldRows from 70 to 95 pixels so "- verwerfen -" fits. That pushes prefix, suffix and format right by 25 pixels each, and m_targetContents grows from 415 to 440. Because of that, the "Text voranstellen" caption in buildStep4 has to move from 212 to 237 to stay over the prefix column. The "Feld" and "Ziel" captions keep their positions. I still need to check that a 440-wide contents widget scrolls sensibly inside the 450-wide scroll area once a vertical scrollbar shows up. A visual or geometry check should confirm that the captions line up with their columns and that the combo text is not cut off.